Paths to target programs, their copies and their sources are built in fixed 520-byte or MAX_PATH buffers. When a temp folder or an absolute path is longer than that, opening a program, making its temporary copy or resolving a source quietly fails. Paths of any length should work. A failed temp-copy name should leave the caller with an empty result, not a half-written buffer.

Right now MakeTempCopyName reads GetTempPath into a 520-byte array. It gives up when the length is 0 or does not fit, falls back to "." when the folder is not a directory, and writes GetTempFileName's result into a caller's char buffer that the header says is MAX_PATH bytes. The callers do the same thing with their own 520-byte arrays. Open calls GetFullPathName, and CompletePath calls _fullpath into `full[520]`. The cure is one way to make an absolute path of any length, plus a temp-name helper that hands back a CString.

For MakeFullPath I plan to use _fullpath with a null buffer, so the CRT allocates the result, and free it through a unique_ptr. This gives no length limit and returns "" on failure. For the temp folder I ask GetTempPath for the size first, then fill a CString buffer of that size. I keep the text only when 0 < length < size, because the folder could grow between the two calls. The file name still comes from GetTempFileName, so GetBuffer(MAX_PATH) is enough there. On failure I release to length 0 so `out` is empty, and I clear `out` up front too.

The callers have to change with this. Open can no longer get filePart, so it takes the name from ExtractFileName. The _splitpath fixed arrays in OpenDump and CompletePath go, and in CompletePath a small drive helper takes their place. I should test a long relative path through CompletePath, and check that `out` is empty when MakeTempCopyName fails.